The function-pointer types for the user32 DPI entries that older Windows lacks are written out by hand in this file, and nothing checks them against the real declarations. A wrong return type or parameter list could go unnoticed and break calls at runtime. They should be declared once and checked against the header's declarations.

Right now this file declares GetDpiForWindowFn and AdjustWindowRectExForDpiFn locally, written by hand. Their only checked property is WINAPI, through systemEntry. The build targets a Windows version below 10 (1607), so winuser.h leaves GetDpiForWindow and AdjustWindowRectExForDpi out, and the compiler cannot compare the types against anything. The entry-lookup test file keeps its own copy of GetDpiForWindowFn, so two copies can drift apart.

I will move both aliases into one shared header, toolkit/win32/dpi_entries.h, in namespace platform::win32, and include it here. The user32Entry comment stays, shortened. The test's case 0 then uses the shared alias. A new case 5 raises _WIN32_WINNT and WINVER to 0x0A00 before the includes so that winuser.h declares both functions. It then static_asserts that each alias matches decltype of the real function's address. That case must build. I will make sure the override comes before any Windows header is included.